When a single satellite picture is remapped in row-segment mode with the remap cache present, the code stores every output pixel's source row and column (two floats per pixel) for later reuse. A lone picture never reuses them, so it pays the memory and copy for nothing. The per-pixel table should be kept only once the same output setup is remapped a second time. The navigation grid, which is small, can stay kept from the first remap. The cache statistics should count tables actually kept, not tables built, and the tests and header comment should match.

Today `remap_by_rows` drops any cached table. It then decides to keep the new one whenever a cache exists and `n * 2 * sizeof(float)` fits under `SAT_REMAP_CACHE_MAX`. For a one-off picture it fills full-size `rows` and `cols` vectors and moves them into the cache, where nothing uses them again. The stats count `made` for every table built in either mode, even when the table is too large to keep. So `made` does not say what the cache holds.

My fix is to remember the last key seen in the cache, using a `seen` flag and a `seen_key`. The row-segment table is kept only when this remap's key equals the one seen last time, with `same_key` as the comparison. The first remap onto an output only records the key. The second builds and stores the table, and the third reuses it. I update `seen` and `seen_key` on every row-mode remap, so an alternating sequence of outputs never keeps anything, which is what I want. I considered lowering the size limit instead, but that would punish real loops of large images while still wasting work on single ones. Repetition is the real signal. The grid path stays as it is: its table is small and cheap to keep from the first remap.

`++cache->stats.made` and the `navigations` update move inside the branches where a table is actually stored. In rows mode that is under `keep`, and in grid mode it is under the `made.bytes() <= SAT_REMAP_CACHE_MAX` check. The header comment and the `made` field's comment need to say "kept" and describe the two policies. I also reserve the output buffer and the `rows`/`cols` vectors through `PIX_reserve` before resizing, which means including the pixel-buffer header. What exactly that helper does beyond a plain reserve still needs a look, but it is probably the project's preferred way to size large pixel buffers.

The `ThreadsAndTheKeptTable` test should pin this down. Three runs on the same output, alternating thread counts, all must match the fresh result and end with made=1, reused=1. The later runs on a moved domain, a changed step and a changed error bound should only add the grid's table, for a total of two. The navigation case should call `through_nav` twice before moving `lcor`, so its table is actually kept, which brings made to three. The outputs must stay byte-identical to the no-cache runs throughout, whatever the cache state.